Once a window opens, its rights are only rechecked when the window loads or is activated. If another clerk deletes the logged-in operator, changes their code or group, or withdraws a grant, the operator can keep pressing buttons and running commands. Each press should be checked against current rows, and a changed operator should be refused with a message.

Today fnCheckRight refuses the window only when group intGroupId holds no grant for the module. Otherwise it enables each command button, and each keyed-toolbar button except "Exit", according to the group's grants. That happens only when the framework runs formCheck, at load and on activation. Between checks nothing stops a press. The check also trusts intGroupId and never reads the operator's own row, so a deleted or regrouped operator keeps the login's rights. I'll have the grant read join USERS on the login's number, code and group. No matching row gives a distinct refusal, kOperatorChanged, which is exported because the password change also reports it when its guarded UPDATE matches no row.

For presses, I'll attach a guard to each of those buttons. Re-enabling buttons on activation alone would still leave a stale window usable, so the guard asks the same question on pressed(), before clicked(). A refused press shows the message, disables the button and runs nothing. Toolbar buttons need the same per-press guard. Tests log in as specific operators, then change the operator, their group or their grants underneath an open window. They check on SQLite and Postgres that the next press and the next window are refused with the message and that no command runs.